The test platform still builds on the real POSIX platform. Every test creates a real temporary directory on disk and removes it afterwards, and the report files are written there. It also fakes the client library with a single bind call that hands back a prepared table. The platform interface now loads libraries through separate open, symbol, ordinal and close calls. The fake should follow that interface, record those loader calls so tests can check them, and keep the report files in memory so that no test touches the real file system. The existing failure switches must keep working.

Today FakePlatform derives from PosixPlatform. Its constructor builds a pattern under the system temp directory, calls mkdtemp on it and throws if that fails. It stores the result with a trailing slash in tempDir, and the destructor runs remove_all on it. GetTempPath copies tempDir into the caller's buffer, and on overflow it sets lastError_ to 36. GetTempFileName defers to the POSIX one, so it creates real files. ReportFiles walks the VerUdor directory on disk. BindClientLibrary counts attempts, then either fails with bindFailure or copies out the calls table. None of that fits any more. The platform no longer has a bind call: PosixPlatform now exposes OpenLibrary, FindSymbol, FindOrdinal, CloseLibrary and GetEnvironment. Its GetTempPath also now resolves a per-user directory, which a test should not depend on.

There is a memory platform with a fault injector over it, and the fuzz test already wants the same in-memory report instead of its private MemoryFile. So I base FakePlatform on FaultInjectionPlatform wrapped around a MemoryPlatform. The injector's base is constructed before any member, so the memory platform has to be built first. I put it in a small holder struct, FakePlatformMemory, and inherit from that privately, ahead of the injector, then pass memory to the injector's constructor. Copying has to be deleted, because the header hands out references into memory (environment, libraries, loaderError) that a copy would leave pointing at the original.

The temp switches need care. I can no longer set lastError_ directly, because the last error belongs to the layers underneath. Instead, GetTempPath and GetTempFileName each set an ownFailure_ flag from their switch. GetLastError returns injectedError while that flag is set and otherwise asks the injector. After a successful temp call, the error therefore comes from the layers below again. When failTempPath is set, I also write a terminating nul whenever size is above zero, so a caller that prints the buffer sees an empty string. On success I tell the memory platform about tempDir on every call, not once in the constructor. Tests assign tempDir after construction, and its default is now a fixed "/tmp/kestrin-test/". Whatever a test picks should simply exist.

ReportFile keeps its wrapper that can refuse Open, but it now wraps the injector's file, so the bytes land in memory. ReportFiles becomes a lookup of tempDir plus "VerUdor" in the memory platform. FileContent lets a test read a file's bytes. Keeping both on tempDir means a test that moves the directory still finds its report.

The loader calls pass through to the injector and each one appends to loaderLog. OpenLibrary logs "open NAME" or "open-failed NAME" and bumps openAttempts. On success it also counts the library as open and remembers its name by handle. FindSymbol logs "symbol" or "missing" with the name, and FindOrdinal does the same with "ordinal" or "missing" and the number. CloseLibrary ignores a null handle, which the real loader might be given on an error path. Otherwise it logs "close" with the remembered name, decrements openLibraries and forwards the call. This lets tests check that every opened library is closed exactly once and in what order symbols were looked up. Tests that used calls, bindFailure or bindAttempts have to move to the libraries map and the log. I still need to look at each of them.

Tests should pin down several things. A failed GetTempPath leaves an empty buffer and GetLastError returns injectedError. A later successful call stops reporting it. Changing tempDir after construction still works for both the report path and ReportFiles. Nothing is left behind on disk. The loader log shows the expected open, symbol and close sequence, and openLibraries returns to zero.